When an application asks for a printer's default page setup through a CUPS queue, it gets the wrong sheet. A queue set to A4 reports Letter. Even when A4 does come through, the paper measures a fraction of a millimetre short, because the driver's size rounds to 209.9 mm. The default mode should report the queue's own configured media with its margins, and standard sizes at their exact dimensions. Page layout and the printable area then match what the printer really uses.

Today cups_default_mode fills the DEVMODE from cupsGetDestMediaDefault. As I understand libcups, that call looks only at the user's options. If the user has no media set, it falls back to Letter and never reads the queue's "media-default". So a queue an administrator set to A4 still reports Letter. I'll first ask cupsFindDestDefault for the queue's "media" default. I'll resolve its name through cupsGetDestMediaByName, which gives the margins for that media as well. Only if any step fails will I fall back to cupsGetDestMediaDefault, so queues without a default keep today's behaviour.

The second problem is in the sizes. Drivers state them in points, so the hundredths CUPS returns for A4 round to 209.9 mm in our tenths. When pwgMediaForPWG knows the media name, I'll take its exact width and length instead. Margins still come from the size record, since only the driver knows them. Custom or unknown names keep the driver's numbers. The HORZRES and VERTRES math in the printer DC also changes: each margin is rounded to pixels the way the offsets are, so offset plus printable area plus offset equals the physical size.

A test should pin down three things. A queue whose default is A4 yields A4 at 2100 by 2970 tenths. A queue with no default still falls back. HORZRES plus both offsets equals PHYSICALWIDTH.